The "Ler Memoria de Massa KAV144" screen has its own private copy of the mass-memory reader logic. That copy covers the Inicio/Final scroll bars and their date/hour labels, reading a record when a bar moves, queueing moves made during a read, the link exchange with its retry, and the limit on how many words a record request can carry. The shared mass-memory reader implements the same behaviour, so the two can drift apart. This screen should get all of that from the shared reader and keep its own window, its buttons and its inverted, narrower bars.

Today frmLer_MS is a plain Screen. Its constructor builds Frame2 and Frame3 through a local lambda. Each frame holds a date label, an hour label and a horizontal QScrollBar with range 1..100, starting at 1 and disabled. The constructor connects valueChanged to HScroll1_Change and HScroll2_Change. Those set a pendente_ flag and call lerBarrasPendentes, which loops while not ocupado_ and reads each flagged bar through lerBarra. lerBarra reads one record via lerRegistro and troca and fills Label12/13 or Label15/14. The screen also builds its own LinkOptions: byte send, timer wait, 800 ms timeout, status warning. It keeps its own registrosPossiveis, which requires N and S ≤ 255. Nearly all of this also lives in LeitorMassa, so the duplication is the problem.

My plan is to derive frmLer_MS from LeitorMassa. The base's montar currently always builds a full reader window. I will add a window mode so a screen with its own layout can ask for just the bars. In that mode the bars are parented to the screen itself rather than a fresh central widget, and the valueChanged connections happen before montar returns early. I prefer this to having the screen skip montar and wire the bars by hand, because that would duplicate the connections again. I also prefer it to letting the base build its own Frame1, Command2 and ProgressBar1, which would clash with this screen's "Informações" frame, "Ler Info" and "Salvar" buttons. Those members move to the base declaration, and this screen fills them as before. registrosPossiveis and the kSFrame limit move into the base, and lerRegistro there gains the guard that this screen's copy had.

Enabling is the tricky part. The old habilitar(bool) computed registros as livre && registrosPossiveis() and applied it to the bars too. lerBarra then re-enabled both bars by hand during a read, so a move made mid-read is queued. I am making habilitar(livre, barras) virtual in the base. The record buttons follow livre && registros, and the bars follow barras && registros. The base's bar read can then pass barras true while busy. Every direct call here becomes (false, false) when starting an operation and (true, true) when finishing, which keeps the bars quiet during Ler Info, Ler MmMS, Ler Flash, reset and the name list.

This view keeps its own look. It draws the bars inverted, with index 1 at the right end, and at least 220 wide. After the base builds them I set setInvertedAppearance, an explicit LeftToRight direction and the minimum width. The range and start value probably come from the base's barra lambda now, but that needs a check against the old 1..100/1. The link options now come from opcoesPorta(). I still have to confirm they match the old byte/timer/800 ms/status settings. carregar resets R and then defers to LeitorMassa::carregar. I should verify that the base still changes to gDirInicial and opens the port.

The local inicio and fim become the base's Inicio and Final. Command2_Click stores the bar values there after setting the range from indiceMaximo(S). Command6_Click still refuses when Inicio ≤ Final, walks R down from Inicio while R > Final, and sizes the progress bar by Inicio − Final. The header comment should say the bars, their reads and the exchanges belong to the shared reader. Other LeitorMassa users have to move to the two-argument habilitar.

Tests should cover these points. Moving HScroll1 or HScroll2 after a good Ler Info reads that record and fills the matching labels. A move during a read is queued and read afterwards. With S above 255 the record buttons and bars stay disabled and lerRegistro returns nothing. Ler Flash still rejects Inicio ≤ Final. The bars render inverted with 1 at the right.